Parsing a large XML document makes one heap allocation per node and another per node's attribute list, which is slow and scatters memory. Parsed nodes and their attributes should be allocated in bulk. Trees built in code, re-parsed, or destroyed on another thread must still work.

Today every XmlNode comes from the global operator new, and mAttributes is a plain std::vector<XmlAttribute> backed by the default allocator. A parse of thousands of elements therefore makes thousands of small allocations for nodes and as many again for attribute lists. The texts are already pooled, so nodes and attributes are the remaining cost. I give XmlNode class-level operator new and delete that route through the arena. I switch mAttributes to XmlAllocator, so the one allocation per list also comes from the arena while a parse is running. Nodes made outside a parse fall back to the heap. Each allocation records which block it came from, so delete never has to know how the node was made.

The edge cases are the ones the tests should pin down. First, a node added in code after a parse lives beside arena nodes. Second, ParseText into a node that is already parsed runs with its own arena. Third, an attribute list that first came from a parse can grow later, and that growth reallocates through the same allocator. Fourth, a tree parsed on one thread can be deleted on another. The tests should cover all four: a tree large enough to span several blocks, growth in code, re-parsing into a child, and destruction on another thread. The parse entry points each need to open an arena for their duration.